Several benchmark rows work out MB/s per CPU second by hand. Each carries its own divide-by-1e6 and its own zero-seconds guard, and the copies drift apart. In the block-coder row, the external-program line should get its throughput from the shared bench helper, like the other rows, so all rows report the same way.

In runBlockCoderRow I compute a local `mb` from data.size() divided by 1e6. The line for each external program then prints `mb / e.cpuSeconds`, or 0.0 when cpuSeconds is not positive. The bench header already has megabytesPerSecond(bytes, seconds), and other rows use it. The blocksort row is moving its bzip2 column onto it, and the operation row uses it for wall throughput. So I call megabytesPerSecond(data.size(), e.cpuSeconds) and drop `mb`, which nothing else in this function seems to read. I should check that. Using the helper keeps the bytes-to-MB scaling and the zero-time handling in one place, so I don't keep another inline guard here.

Edge case: a program that reports zero CPU seconds. Before, it printed 0.0. I need to confirm that megabytesPerSecond also returns 0 for non-positive seconds, and that its unit is 1e6 bytes and not MiB. Otherwise the column quietly changes. A test should pin both: a known byte count over known seconds, and the zero-seconds case.